When a window holds megabytes of text, the session save after each edit still gives up waiting for a pause after a fixed second. During held or repeated edits it then keeps copying large texts. That wait should grow with the window's texts, the way the recovery snapshot's wait already does.

The recovery snapshot already stretches its longest wait in SessionPersistence::snapshotMaxDelayMs. It starts at kSnapshotMaxDelayMs, adds a second per megabyte past the first, and caps at kLargeSnapshotMaxDelayMs. EditorWindowModel::persistSessionAfterEdit has no such stretch. It always measures against kEditSessionSaveMaxDelayMs, so with big documents a held Move Line Down hands a session to the writer at least once a second, and the next edit copies the whole text. Rather than copy the formula, I move it into a shared inline saveWaitForTexts(baseMs, characters) that takes the base wait. The 5000 ms ceiling moves with it as kLongestSaveWaitMs. I take the max of base and ceiling so a base above the ceiling is never cut down. snapshotMaxDelayMs then just calls it, and kLargeSnapshotMaxDelayMs goes away.

In the model, I sum the characters of all tabs only when a new wait starts, that is, when the save timer is not active. I keep the result in m_editSessionSaveMaxDelayMs so the deadline stays fixed while edits continue. Each restart is still clamped to kEditSessionSaveDelayMs. A test should pin down a few cases. At or below one megabyte the wait equals the base. One extra megabyte adds 1000 ms. The ceiling holds at 5000. A base above 5000 comes back unchanged.